The shell's interaction flags are all plain integers, so the code reads like "brushKind == 2", "editMode == 1" or "colorizeMode != 0". Nothing says which number means which brush or mode, and any integer can be stored in them. I'd like the flags typed by meaning: on/off settings as true/false, and the edit mode and brush kind as named choices. Readers and the compiler should both be able to catch misuse.

Today the flags live in an InteractionFlags struct inside the application header. Every field is an int that starts at 0, and the meaning of each value is only written in comments. For brushKind those are 0 point, 1 pencil, 2 line. The painter builds its blend from colorizeMode != 0. BeginStroke takes a line snapshot only when brushKind == 2. MoveStroke switches on 1 and 2, and the point brush falls into default. I'll move the flags into their own header, core/interaction_flags.h. On/off fields become bool, and editMode and brushKind become scoped enums such as EditMode::Paint/Mapping and BrushKind::Point/Pencil/Line. A scoped enum keeps the integer-to-meaning mapping in one place and stops stray ints from being assigned.

In MoveStroke I'll replace default with an explicit BrushKind::Point case. With all enumerators named, the compiler's switch warnings can flag a brush kind added later. Every caller has to follow. That includes the iso and skin views' mode checks, the UV-line toggle, the camera toggle, ChooseEditMode's parameter, and the tests that currently assign 1 or 2 to brushKind or 1 to colorizeMode. The tests should still show two things: the line brush leaves only the final line, and the blend honours colorizeMode = true.